The inventory and stay-length code talks to both database engines directly. It carries its own SQLite and libpq branches for every read, and it creates the inventory table and stay-length index itself with its own file-versus-server rules. The busy wait also reaches into the SQLite handle. This duplicates what the connection layer should own and lets the two engines drift apart. I want this code to read its rows and set its lock wait through the connection's engine, with no engine headers. Creating the inventory table and index should belong to the shared, versioned schema setup on both file and server.

Right now the Query helper in this file holds either a prepared sqlite3_stmt or a whole PGresult, depending on whether connection.server() returns a link. Every accessor is written twice: next, bytes, integer, isNull, real. date decodes ISO bytes with isoDayNumber. On a SQLite error it calls noteFailure with the engine code and throws the engine's message. Beside that, addInventoryTable checks for tblRooms, refuses a read-only file early, and creates tblInventory and idxRoomsStayLength from constants kept here. For a server it defers to ensureInventory instead. ShortBusyWait sets sqlite3_busy_timeout on the raw handle and puts back Connection::kBusyTimeoutMs when it goes out of scope.

The engine split now exists elsewhere. The file engine has its own cursor over a prepared statement, and a schema history holds numbered steps with the file's text and the server's text side by side. Step 1 is the inventory table and step 2 is the stay-length index, each with a presence check per engine. So this file should keep only what is about inventory and stays. Query becomes a thin wrapper over the cursor from connection.engine().select(sql, values). It keeps the OwnStatement pairs for kLongestStay, kHasInventory and kReadInventory, because the statement text still differs per engine. kHasRooms, kHasStayLength and the CREATE constants leave with addInventoryTable and inventoryProblem. The server side drops serverInventorySchema and the schema lock constant, since the history now owns both.

I could keep the two branches and only move the schema code. But then this file still includes sqlite3.h and libpq-fe.h and still owns failure bookkeeping that the engine already does. Going through the cursor means an engine error, and the failure note that goes with it, come from one place. The cursor has a different shape from the old API, though. It sits on its first row once created and moves with moveNext, checked by eof. So next must not advance on its first call, and a started flag handles that. Values come as a CursorValue tagged Null, Text, Integer or Day. bytes returns a null view for Null. integer uses the number when the engine gives an Integer and otherwise parses the text, which covers the server's text results. date takes a Day as a Julian day, returns an empty date for Null, and falls back to QDate::fromString for anything else. real now always parses text, so I need to confirm the file engine renders a double as text that toDouble reads exactly. The longest stay comes back as a real on the file.

For edge cases: max() over an empty tblRooms yields one row holding null, so isNull has to come from the cursor and not from an empty byte view. A cursor with no rows must report eof straight away, so next returns false on its first call. Because the file engine also sits on its first row, errors from that first step probably surface when the engine builds the cursor, and no longer in next.

Two behaviours of addInventoryTable need a home. One is the refusal on a file without tblRooms. The other is the read-only case: an error without tblInventory, and going quietly without the index. I have to check how the schema history treats a read-only file and a foreign file before I drop them. Callers of addInventoryTable and inventoryProblem, the header, and ShortBusyWait's member all change too. It now keeps a Connection reference and calls setLockWait, which the connection must provide for both engines.

Tests should cover a few things. Inventory and longest-stay reads should match on a file and on a server. An empty rooms table should give a null longest stay. Dates should read back exactly. After a ShortBusyWait scope the lock wait should be back at kBusyTimeoutMs. Opening an older file should gain the table and index once, through the history.